Read-only CLI commands like show and slots, and the reports path, currently write over a missing or invalid profile with factory defaults just by loading the store. When an apply's final save fails, the user gets no reason. The fix should stop read-only commands from writing anything while still reporting the problem. A failed save should name the file and the cause, and should fail when either file is not written.

Today, when LoadProfile is called with reportMissing, a NotFound file ends in WriteDefaultProfile, which creates the Profile directory and writes a default image. Any command that just builds the store can therefore change the data directory. WriteDefaultProfile only shows a message on AccessDenied. ShowSaveFailure shows a message but keeps nothing. SaveActiveProfile writes ConfigInfo.cfg and ignores that result, so a caller has nothing to tell the user. I'll add a read-only switch to CProfileStore so WriteDefaultProfile returns early: the defaults then stay in memory and the kFailedToOpen notice is still shown. Both write paths will record the file and status of the last failed write, and FailedFile and FailedStatus expose them so the CLI can print its own text. I chose this over returning a richer status from SaveActiveProfile because callers already use the bool.

SaveActiveProfile will return true only when both files are written, and the declaration's comment needs to say so. A test should check three things: a read-only store leaves a missing profile missing but still shows the notice; a failed ConfigInfo.cfg write makes SaveActiveProfile return false with that path recorded; and FailedFile stays empty when nothing fails.